The table-driven test cases in the Cabrillo QSO-line test are hard to scan. Each case puts frequency, mode, time and the other call on one line, with the expected output line under it, but nothing lines up. So you cannot compare frequencies or calls down a column, or see at a glance which case uses an odd time or an empty call. I want the table laid out in aligned columns, and I want the formatter to leave that layout alone.

The cases array in QsoLinesKeepTheirColumns holds six QsoLineCase entries. Each starts with a frequency (3550, 14025, 144000, 1830, -7, 0), a mode, a COleDateTime and the other call, and the expected Cabrillo line follows on the next line. Those leading fields are written with no padding. The frequencies end at different columns, and the call strings float behind time expressions of very different lengths, from kQsoTime to COleDateTime{0.0, COleDateTime::invalid}. The test is about fixed columns in the output, so the input table should read as columns too.

I plan to right-align the frequency inside the brace, so 3550 lines up under 144000 and -7 and 0 sit at the same right edge. Then I'll pad after the time expression so every call string starts in one column. The widest time is the invalid COleDateTime, so it sets that column. The expected strings stay exactly as they are. Only whitespace outside the literals changes, so the test checks the same behaviour.

Hand alignment like this is exactly what clang-format will undo the next time someone formats the file. So I'm wrapping the array in clang-format off and on markers, scoped tightly around the table so the loop below is still formatted normally. Other test tables, such as the replay-tool failure cases, are getting the same treatment for the same reason. After the edit, the test should compile and pass unchanged.